The storage layer's transaction control (BEGIN, BEGIN IMMEDIATE, COMMIT, ROLLBACK) still goes through the database wrapper's one-shot execute helper, while every other statement uses prepared statements. All statements, transaction control included, should take the prepared-statement path so failures are handled and reported the same way.

Right now in_transaction opens with BEGIN IMMEDIATE, runs the work, then issues COMMIT, or ROLLBACK before rethrowing. SqliteStorage::read wraps the reader session in BEGIN/COMMIT so a page and its count share one snapshot, and swallows any ROLLBACK failure before give_back. All of these calls use db.execute, which makes them the odd ones out next to the rest of the code. I want them to go through db.prepare(...).run() instead. Anything that the prepare/run path provides, probably its error translation and any busy handling, then applies to transaction control too. It also moves the wrapper closer to dropping execute entirely, although I still need to check whether anything else calls it.

I am not adding a statement cache for these four strings. Preparing them each time is cheap, and a cached statement would keep state alive across connections. The control flow stays the same: the rollback in read still sits inside its own try/catch, and in_transaction still rethrows. A test should force work to throw in both paths. It should then check that the transaction is rolled back, that the exception propagates, and that the reader is returned and can be used again.